Appending to a DBF written by another program fails when its autoincrement field is a 4-byte integer ('I') instead of this engine's 8-byte 'B' field. The counter for such files lives in that field's descriptor, not in the header's extra bytes. Append should assign, advance, reload and persist the counter for both layouts, so these files keep numbering correctly across processes.

Today data4append handles only one counter layout. It reads dbf4autoIncrementValue from the header, bit-casts the double and writes 8 little-endian bytes at the field's offset. After a successful append it bumps the header value by 1.0. The lock path reloads bytes 20–27 into header.extra, and datafile4updateHeader writes up to offset 28. That only fits this engine's marked files with a B/8 field. Descriptor checking now accepts an unmarked file whose autoincrement field is I/4 and records autoIncrementDescriptor. A 4-byte integer field must not get an 8-byte double, and the counter has to come from and go back to that descriptor.

Rather than branch on the layout inside append, lock and header code, I'll put assign, advance, reload and write behind one autoincrement module. data4append then calls data4autoIncrementAssign and datafile4autoIncrementAdvance and no longer needs bit or endian4. The same module serves data4lockAppend and datafile4updateHeader, which stops writing to 28 when the descriptor holds the counter. Assign still has to skip a handle whose autoIncrementField is null. Tests should cover appends to an I-field file numbering 1, 2, 3, the value surviving reopen, and a second handle seeing the advanced counter after taking the append lock.